When the editor dialog is opened for the first time under a window manager, it should land in the screen's top-right corner with its frame 4 pixels from the top and right edges. Today the frame decorations are not accounted for on that first showing, so the dialog is misplaced. Every opening should look the same.

Right now FormShow moves the dialog to the primary screen's width, minus the larger of frameGeometry().width() and width(), minus 4, with 4 as the y coordinate. On the first showing under a window manager the frame is probably not yet known. frameGeometry() then equals geometry(), so the frame's extra width and title bar go unaccounted for and the outer frame sits off the intended spot. A later opening works because the frame is known by then. I could try to guess the frame size or delay with a timer, but both are fragile. Instead I'll pull the placement out into its own function and remember whether the frame was missing at show time. When a moveEvent later reports a frameGeometry() that differs from geometry(), I clear that marker and place the dialog once more. Clearing it first keeps the move from repeating itself.

The edge case is running without a window manager. There the frame may never differ, so the marker simply stays set, and nothing repeats. The header needs the new member and the moveEvent override. A test should hide the main window, trigger "Addlocations1", wait for a real frame, and check that frameGeometry().topRight() ends up at screen.right() - 4, 4. It has to skip unless the platform is xcb.